Today, when the convert scan lists a folder, it tries to remove every leftover temporary of a killed rewrite. It reports only the ones it removed. A leftover it chooses to keep, because another program wrote to it since, holds it open for writing, or a copy exists under another name, is silently skipped, and the user never learns it is there. A leftover that was put back under its real name may also drop out of the listing. The scan should name every kept leftover with its reason. A file put back under its own name should be listed once, as that file.

Right now `Entries` takes an optional `removed` vector. For each name that `IsTemporaryName` accepts, it calls `RemoveLeftover` on the directory fd. It records the name when the call returns 0. It skips the name unless the result is EINVAL, which means the file only looks like ours and is listed as a normal file. Every other non-zero result, such as EBUSY while the file's maker is still running, just drops the name. The caller has no way to tell "kept on purpose for a reason" apart from "not ours".

`RemoveLeftover` now takes an out-parameter of type `LeftoverKept` that explains why it kept a file. I want to pass that reason up. I'll replace the `removed` pointer with a small `Leftovers` struct that holds `removed` names plus `kept` entries of type `KeptLeftover` (path and why). `ListFilesToConvert` then has one thing to hand to `Entries` and copies both lists into `ScanCounts`, prefixing each name with the folder. The header adds `kept` to `ScanCounts`, and `LeftoverKeptText` turns each reason into text. I keep the names in scan order, as before.

`PutBack` needs special handling. In that case the original content went back under the target's name, so the file that now exists is the target, not the temporary. I use `LeftoverTarget(name)` to get that name. I report it as kept under that name and add it to the listing as a `Kind::File`, so it can be converted like any other file.

That creates a duplicate. `readdir` may also return the target name on its own, before or after the temporary, depending on timing. After sorting I'll run `std::unique` on the name alone. Comparing the whole `Entry` could keep two entries with different kinds.

For any other reason (WrittenTo, OpenForWriting, OtherNames, NameElsewhere, MovedBySwap) I list the temporary's name with that reason and do not list it as an entry. The skip condition must change to match. Until now an EINVAL result fell through to a normal listing. Now EINVAL combined with a reason, as the MovedBySwap folder case in the tests shows, must be skipped too. Otherwise a folder that was moved under a hidden name would be listed as a candidate. So the skip applies when `gone` is not EINVAL or `why` is not None.

Tests should cover these cases. A leftover that was written to since should appear in `counts->kept` with WrittenTo and be neither removed nor listed. A put-back file should appear exactly once in the list, under the target name, even when both names were read from the directory. A MovedBySwap directory should be reported and never listed as a file to convert. The existing EINVAL "merely named like one" case should still be listed normally.